When I add PDFs, one file built to keep poppler busy can hang the add for minutes, and Cancel does nothing until that file has finished opening. Cancel should work while a file is still being opened, for a single added file as well as for a batch. A stopped file should be neither listed nor reported as rejected, so the user is not told it is unreadable.

Today PdfIntake::addFile() calls m_counter.countPages() and gets back a page count, kUnreadable or kPasswordCancelled. addFiles() asks its KeepGoing only between files, so a file that keeps poppler busy cannot be interrupted. Opening now runs in a helper process, and PageCounter can take a keep-going function and return kStopped. The intake has to pass that function through and report the result. I add Outcome::Stopped and keep it apart from Unreadable: the user chose to stop, so the file does not belong in m_rejects. addFile() sets m_counter's keep-going function just before countPages() and clears it right after, so it does not linger for other callers of the counter.

A single addFile() from the window needs a way to reach Cancel too, so I add setKeepGoing with none by default. addFiles() already has its own function. It swaps that in for the call and puts the old one back with a scope guard, so the early returns also restore it. When a file comes back Stopped, addFiles() returns false and does not call `counted`, which matches how a stop between files behaves. Tests should check that a busy file is given up, that stopping mid-open returns Stopped without leaving helper processes behind, and that real page counts stay correct.